Keyboard focus in our windows is hard to follow. The native style draws only a faint focus mark, and only after the user has pressed Tab, so after a mouse click or a programmatic focus change nothing shows where typing will go. Dialog buttons also carry icons we don't want. In the copy-count dialog, OK looks like the chosen button while the user is still typing in the field. The focused control should always carry a clear line in the highlight colour. Buttons should have no icons. OK should not look pre-chosen while the field has the keyboard.

Today this file holds small window helpers such as `barvaTextu` and `ceskeTextyQt`. It does nothing to the application style, so every window uses whatever style Qt picks. That style draws `PE_FrameFocusRect` as a soft shade. Most styles also skip their focus indication unless the option carries `State_KeyboardFocusChange`, which Qt sets only after keyboard navigation. A field entered by a mouse press, or moved to by our own Enter handling, therefore looks the same as its neighbours. That is the core of the complaint.

I want one place that fixes this for the whole application, so I'll add a `QProxyStyle` subclass over the current style. A style sheet would also work, but it overrides native drawing and palettes far more widely than I want, and it interacts badly with the custom painting in the edit fields. For `PE_FrameFocusRect` the proxy will draw a 1‑pixel rectangle in the active `Highlight` colour, offset by half a pixel so the line stays sharp. On a selected list item the background is already the highlight colour, so there it uses `HighlightedText`. For every other primitive, control and complex control, the proxy sets `State_KeyboardFocusChange` whenever `State_HasFocus` is set, for that one call only. The options come in as const pointers, so this needs a const_cast. A small RAII guard will restore the original state in its destructor, so nothing leaks into later drawing or to the caller. While I'm in the proxy, `SH_DialogButtonBox_ButtonsHaveIcons` returns 0.

Installing it needs care. The install function must be idempotent, so it checks with a dynamic_cast whether the current style is already ours and returns if so. I'll build the base from the current style's name instead of passing `QApplication::style()` itself. The proxy would take ownership of the style it wraps, and `setStyle` would then probably delete that same object a second time. Creating a fresh base by name avoids that.

The copy-count dialog needs its own fix. `Z_PKOK_Btn` is `setDefault(true)`, so it is drawn as the default button even while the edit field has the keyboard. I'll add a helper that places a hidden button with `Qt::NoFocus` in the dialog and makes it the default. The visible OK is then no longer the default and shouldn't look chosen. Enter in the field is handled by the field itself, which moves on to OK. Pressing Enter on OK should then press it, probably through Qt's auto-default handling for a focused button; I still need to check that in `QDialog` rather than assume it. The dialog also needs `okna.h`, plus a buddy and an accessible name for the field.

Tests should focus a control without keyboard navigation, take a snapshot with the existing helpers (`snimekOvladace`, `zmenenePixely`), and check that highlight-coloured pixels appear along the edge. They should also check that installing the style twice leaves a single proxy, that the option state is unchanged after drawing, and that Enter in the copy-count dialog moves to OK before a second Enter accepts it.